The desktop program's source does not follow the project's formatting conventions. Includes are ordered inconsistently, with standard and Qt headers after the project headers, and a multi-argument call with an inline lambda is hard to read. The code should be formatted consistently so that formatter runs stop producing noise.

This is purely a formatting pass and behaviour stays the same. In runDesktopProgram, the std::optional<ActivationServer> is still emplaced only when claim.lock holds. The lambda still logs that another start happened and calls shell.activate(). I am putting each argument of activation.emplace on its own line: activationSocket, the lambda and log. That way the lambda body no longer hides the trailing log argument. The alternative would be to pull the lambda into a named local. I am avoiding that because it changes structure rather than layout and would make this harder to review as a no-op.

For the includes, QApplication and optional move to the top, right after the file's own header and ahead of the project headers. The other headers keep their order. The same style settings, probably including a wider line limit, also reflow at least one call in the Qt dialogs code, so the two changes go together. No test is needed beyond confirming that the build still compiles and that a second start still brings the status panel forward.